Today a measure run keeps its readings only in its results and report. If the run is killed or crashes partway, the raw readings are lost, and no standard file exists that other colour tools can open. I want `measure-run` to take a `--ti3` path and journal every reading it takes to that file as a display CGATS (.ti3) table, in RGB with XYZ. The file must be whole after each reading. An existing file at that path must never be overwritten. The run should refuse with a clear message instead.

Right now `measure-run` collects its readings in memory. It writes them out only at the end, as JSON or a report. A run that dies halfway leaves nothing behind. This test file covers the command end to end, with `--simulate`, `--json`, `--report` and similar options, so the new `--ti3` behaviour belongs here next to them. The journal itself is a separate piece: it creates its file with O_EXCL, writes the CTI3 header plus END_DATA up front, and rewrites the tail with each append so the table always parses. What this file has to show is that the command wires that journal in correctly.

I don't want to compare exact rows, since the simulator's readings may vary. The test will parse the file with the CGATS reader and check what matters. DEVICE_CLASS must be DISPLAY, COLOR_REP must be RGB_XYZ, and there must be seven fields. Sample IDs must run 1, 2, 3 in order. The row count must be at least the number of readings the JSON reports. It is "at least" because the journal records every reading taken, including ones the run later drops, such as settle readings, while the JSON keeps only the ones it accepted. I will also look for a row at 100/100/100 whose Y, in column 5, is above 50. That shows real XYZ goes into the right columns and that the RGB is written as percentages in the journal's "%.4f" form.

The refusal needs a test too. I'll run a second time with the same path and expect exit status 2, which is probably the usage-error code, not 1 like a report that fails to write. The message must contain "exists; a journal is never written over". I check only that substring, so the wording around the path can change. The `--ti3` handling in the command's argument parsing has to produce exactly that text and code.

In the report-failure test I'm only reflowing the `EXPECT_NE` to fit the formatter. Its expectations stay the same.